When the terminal host renders a picture of a view class, the view starts with an empty market, so the picture shows no quotes. I want the pictures to show a few realistic instruments with some simulated price movement already in the back end's table.

Today ShowViewPicture looks up the view class by name and returns 2 with a message if it is unknown. Otherwise it builds a CCreateContext and a CFrameWnd and creates the view. Nothing feeds the back end beforehand, so any view that reads quotes finds an empty table and draws blank. The fix is to build a small simulated market right after the class check, before the frame and view exist. Two futures go in, cu1912 and al1912, with prices and tick sizes (48000 at 10 and 14000 at 5, under exchange id 9). The market then steps three times so there is some history and not just one opening tick.

I keep this local to the picture path so the plain host behaviour stays as it is. The SimMarket header is needed, and SimMarket itself probably has to exist or gain a Step that writes into the back end's table. A test should check that a pictured quote view shows both instruments with values that are not zero.